Comparing two snapshots that are not next to each other needs the mouse today: you right-click a row and choose to compare it with the open one. From the keyboard there is no way to reach that row without opening it, and no way to open a row's menu. Keyboard users should be able to point at another row without opening it (Ctrl+Up and Ctrl+Down), open that row's menu with Shift+F10, and compare it with the open snapshot. The row should look chosen while its menu is open. Shift+F10 should also open the menu on the group list.

Today the window's event filter on the three lists only swallows the copy key. Every other key goes to the list itself, and on the snapshot list moving the current row also selects it and opens it. So reaching a distant row from the keyboard replaces the open snapshot, which leaves nothing to compare against. ShowSnapshotMenu already does the right thing once it is reached. It enables compareWithOpenAction when a snapshot is open and the row's text differs from it, and it wires the action to CompareWithRow for that row. What is missing is a keyboard way to move the current row alone and a keyboard way to call the menu for the current row. Whether the list already turns Shift+F10 into a context menu on every platform still needs a look, so I would rather handle it myself in the filter.

I plan to extend the filter. It will open the menu for the current row on Shift+F10 on any of the lists, and on the snapshot list only it will let Ctrl+Up and Ctrl+Down move the current row without touching the selection. Because the current row and the selected row can now differ, the menu could act on a row the user cannot see marked. So while the menu is open the row carries a role that FigureRowDelegate reads, and the delegate draws it as selected. The mark comes off on aboutToHide. I keep the index as a QPersistentModelIndex in case the rows change while the menu is up. The delegate's approach also leaves the real selection alone, which is the whole point.

The test has to pin several things down. After two Ctrl+Down presses from row 0, the current row is 2, exactly one item is selected and it is still row 0, and the status still names row 0, so nothing was opened. Ctrl+Up must work too. Shift+F10 must show snapshotMenu with compareWithOpenAction enabled and row 2 marked. Hiding the menu must clear the mark. Triggering the action after hiding must still compare, because the row was captured when the menu opened. The status then reads 旧： row 0 and 新： row 2, followed by （.

The group list's menu is a modal one, so keyClick would block. In the test I queue a single-shot timer that finds the active popup, records that it appeared and closes it. Then I check that it fired.